When the client is signed in and its window has been closed (the close button only hides it and the client keeps running), launching the app a second time does nothing visible. The second launch should bring the existing, still signed-in and connected window back to the front, not start a separate client or leave the user without a window.

Closing the main window hides it rather than quitting, so the client keeps its authenticated session and its realtime connection alive in the background. When the user launches the app again, there is nothing that tells the running process to show itself. The fix needs two pieces: a single-instance guard that a launch tries to claim with its arguments, where a second claim on the same path fails and hands the arguments to the first owner; and a way for the host to listen for those handovers and react by showing its window again. I keep the guard separate from the host, with the host gaining an `acceptHandovers(SingleInstance&)` hook. That keeps the instance logic testable on its own and lets `main` wire the pieces together. The alternative, having the host own the lock, would tie it to process startup.

The test should pin down the whole user-visible path. It signs in, closes the window and asserts the window is hidden. It then claims a `SingleInstance` on a path inside a `QTemporaryDir`, so runs don't collide, and connects it to the host. A second claim on the same path must return false, and the window must become visible. The test also checks that this is the same interface as before: `authenticated()` is still true and the realtime status is still "connected", so a handover never resets the session. Since the handover is probably asynchronous, it waits for visibility instead of checking right away.